The project's include blocks and long call wraps don't match what the formatter would produce. Project headers like "engine/headless_host.h" sit above "common/…" ones, "settings/…" headers are scattered, and several calls break in odd places. Bring these files, this FTP upload test among them, into the formatter's canonical layout so that formatting checks pass and later changes stay free of formatting noise.

In this FTP upload test the quoted project includes are out of order. The "engine/" headers come first, and "settings/program_state.h" sits between "common/" and "delivery/". The sorted order the formatter wants is "common/", "delivery/", "engine/", "platform/", "settings/", "shared/", "store/". The TransferUrls loop also wraps the MakeUrl call differently from the formatter's current output. I'm only reordering and rewrapping, with no behaviour change. Reordering is probably harmless because each header should be self-contained, but a header that quietly depended on an earlier include would now fail to compile. The build will show that, and the fix would be to add the missing include to that header rather than keep the old order.

The same reorder and rewrap has to go into the other engine, runner, disc and service-mode tests and into main, so the whole tree matches and a formatting check can run cleanly. No new test is needed. The existing tests, TransferUrls included, must simply still compile and pass unchanged.